The number-to-text code needs C++20's std::bit_cast, and nearby code relies on compiler-specific extensions. It should build on toolchains whose standard library lacks that header, without any change in the text it produces.

Both numberText overloads take a number apart by reading its raw bits. The Single overload reads the 64 bits of x.toDouble(). The float overload reads the 32 bits of x after it throws overflow for non-finite input. Each then pulls out the sign, the exponent field and the significand. The only C++20 dependency here is std::bit_cast. I will replace it with a small shared helper, bitCopy, in console/bit_copy.hpp. The seeding code and the old rounding code also cast with std::bit_cast, so one helper serves every caller. The helper is probably memcpy-based, so it is not constexpr, but every call here runs at run time.

The sizes must still match: a 64-bit integer for the double and a 32-bit integer for the float. I should check that bitCopy enforces equal sizes. Once the last use goes, the <bit> include can be dropped. Tests should confirm that the output is unchanged: " 0" for zero, the sign of negative values, a float exponent near each end of its range, and the overflow throw for non-finite floats.